An interrupted download always starts over: whatever was already written to the temporary file is thrown away, and a large file lost near its end costs the whole transfer again. Downloads should pick up where they stopped, reusing the bytes already on disk and dropping any half-written tail. Several downloads should also be able to run at once, each with its own temporary file and a small record of its progress. All of these working files must still count as ours, so they are never mistaken for game content and are cleaned up as leftovers.

Today `OutputFile` can only `Create`. It removes whatever has the name and starts a new file, never through a link or a second name. That rules out resuming. `IsReservedName` matches a fixed list in which `temp.dat` is the only download file, and `LeftoverNames` cleans up just that one. A second download slot, or a progress record beside it, would look like a stray game file.

I plan a `Reopen(path, keep, kept)` that opens the existing file and hands its first `keep` bytes back in order. The caller can then probably rebuild the running digest instead of trusting the file blindly. It cuts off anything past `keep`, since that tail may be half-written, and leaves writing positioned at the end. Seeking to the end and appending is not enough, because it keeps the unreliable tail and gives the caller no way to recompute state. Every check happens before anything is read or truncated. A missing file, a folder, or a file shorter than `keep` returns false with nothing open and the file left alone. As with `Create`, a symlink, a file with a second hard link, or a FIFO must be refused. On POSIX I open with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang the open. On Windows I open the reparse point itself and reject it. A `Flush` lets the caller push buffered bytes to the system before writing its progress record.

Names come per slot: slot 0 keeps `temp.dat` and the others use `tempN.dat`, each with `.part` and `.part.new` records. These join the leftovers and therefore the reserved names. They are reserved only at the top level, so `maps/temp1.dat.part` stays free. Judging by the limits, slots probably stop before 16, so `temp16.dat` and `temp01.dat` are not ours. `IsReservedName` runs for every line of large listings, so I cache the narrowed list once.

The test writes 600000 bytes of varied content plus a junk tail, which probably spans more than one read block. It checks that the kept bytes come back exactly, that writing continues after them, and that refusals for a too-short file, a missing path and a folder leave the file unchanged and nothing open.